When KWin runs a keyboard move of the floating note window, the first arrow key, and a Return pressed right after choosing the move, still reach the note as typing. Every key of a window-manager move should be kept from the note from the first press on, while letters still get through.

Right now `windowEvent` hands each KeyPress to `m_keys.pressed(key, now)`. That only counts a move as underway after it has seen an arrow followed by a window move. So the first arrow of a KWin keyboard move, or a Return that ends it at once, goes to the note. KWin maps an input-only window over the screen while it holds the pointer. A check on whether the topmost window under the pointer is such a window from another client gives direct evidence that a move is running, and it can be passed to `pressed` as a `moveUnderway` argument. A round trip to the server on every keystroke is wasteful. I only ask for Step or End roles, found with `roleOf` beforehand, since modifiers and other keys never need it. Off X11 the check returns false, so behaviour there stays as it is.

In `pressed`, `moveUnderway` with a role other than Other sets `m_moving`, so a letter still reaches the note even under the shield. The existing logic then decides whether the move goes on. The tests should cover the first arrow being swallowed when shielded, and an immediate Return. They should also show that a letter passes through, and that once the shield goes, the move continues until its end key, after which keys reach the note again.